A camera tile shows its no-sound mark only for takes whose notice carries certain known words. A camera can now flag a take as missing its sound with a notice worded any way at all. The tile should keep showing the mark after such a take, until a later take records sound again. Otherwise the operator can miss that takes are silent.

The camera side now sends its sound-missing notice as a failed CameraEvent. The notice carries a field that marks the take as lacking sound and names the take as its subject. Its wording varies: the sound may end early, be lost in conversion, or never arrive. The feed logic that decides noSound probably matches the words of the notice, so a marked notice with new words such as "No sound came" would not set the mark, or a following videoSaved would clear it. The remote should trust the field and ignore the words. A marked failure sets noSound, and it stays set through the next videoSaved. Clearing it still has to come from a take that records sound again, which likely needs a look in the feed or intake code.

For the tile test, I extend the existing case. After the mark is hidden by a videoSaved, I deliver a failed event whose words are unknown but which carries the marker. Then I send videoSaved and check that the mark stays visible.